The low-level scanning of PDF dictionary text, such as finding a dictionary's start, looking up a key, reading the next token or parsing an indirect reference, is named and owned as part of the writer. It should be a standalone scanner that other code can use without depending on the writer, and writer output must not change.

To rewrite the catalog, this function copies `catalog_text` and finds the dictionary start with `wr_dict_start`. It looks up `/Pages` with `wr_dict_find` into a `WrDictEntry`. If the key is found, it replaces everything from the key end through the value and any trailing space with the new reference. If there is no such key, it inserts `/Pages` right after the `<<`. The same primitives, along with `wr_next_token` and `wr_parse_ref`, are used by the page-parent, annotation, resource and XObject merging code. I plan to move them to a scanner prefix and switch every caller at once, rather than leave `wr_` aliases behind, which would keep two names for one thing.

Helpers like `wr_find_closing`, `wr_skip_space` and `wr_find_text` keep their writer names for now. Their failure results get compared against `SC_NPOS`, so I still need to confirm that `SC_NPOS` has the same value they return.

A test should pin down that the catalog output is byte-identical in three cases: an existing `/Pages` gets replaced, a missing one gets inserted, and non-dictionary text is written unchanged.